The application object currently reaches its settings, run state, document, capture graph, message panes and rooms through process-wide globals and free functions. That makes the app hard to test and hard to shut down cleanly. Each test has to save and restore the global settings, reset the run state, clear the command registry and unhook panel message handlers, or state leaks from one test into the next. I want the app to own everything it runs on as a single object, which it builds at startup and hands to the main frame. Tests should then be able to build the same thing with their own notifier and other seams, without touching any global.

Today CTesmiraApp is built from only the profile. InitInstance calls the free functions LoadSettings and LoadEncoderPages with WorkstationEncoderPages() to read the settings. It then builds CMainFrame from just a version string, and runs the free functions WireRooms and StartRooms against the frame. ExitInstance saves through SaveSettings(*profile_, settings(), ...) using a lambda that writes the encoder pages. Every one of these reaches shared state implicitly through settings(), runState(), CTesmiraDoc::Instance() and the composition globals. The test fixtures show the cost: they snapshot settings(), reset runState(), call ClearCommandRegistry and SetUrlOpener(nullptr), and null out panel message handlers after shutdown so nothing reaches a dead panel.

I will make the app own a Workstation through a unique_ptr, built from a WorkstationSeams value. The existing one-argument constructor delegates with default seams, so main stays unchanged. A second constructor lets a caller inject seams such as the notifier. The free calls become methods: LoadSettings (which now covers the encoder pages too), WireRooms, StartRooms (no longer given the frame), and SaveSettings(profile), which returns the same bool the existing error path already checks. The frame gets its dependencies from workstation_->ForFrame(), returning a FrameDeps bundle of settings, run state, doc, notifier, serial slots, command registry, a shutdown callback and a URL opener. I prefer an owned object passed in explicitly over keeping globals with reset helpers. The reset-helper approach is what the fixtures do now, and it is exactly the fragility I want gone. I also add CloseMessageBoxesForShutdown on the app, forwarding to the workstation, because message boxes are now owned per instance.

Destruction order needs care. The frame is built on the workstation's members, so frame_ must be reset before workstation_ goes away. ExitInstance already resets frame_ before saving, and the destructor still needs a look to confirm frame_ is released first. Test rigs should follow the same rule, shutting down rooms and deleting the frame before the workstation. The includes for composition.h, settings_store.h and codec_settings.h drop out in favour of app/workstation.h.

Other code has to follow. CMainFrame needs the FrameDeps constructor. PaneTexts takes the document by reference. The live rig keeps a static Workstation and routes notifications to each test's recorder. FrameTest builds its own Settings, RunState, CTesmiraDoc, SerialSlots and CommandRegistry, with the frame declared last. Tests should pin down several things: menu enabling follows the injected RunState and CommandRegistry; no test leaves global state behind; and the floating panels are still created hidden without any global instance lookup such as CDlgCountDown::Instance().